The Windows-1250 support currently needs ICU at run time. It opens an ICU converter when it builds its byte tables and throws if the converter is missing, so the program cannot do any text handling on a system whose ICU lacks that code page. I want the code page to be part of the program and to behave the same everywhere. The tests should prove that every byte and every lower-case mapping still match a real converter. They should also show that malformed UTF-8 is refused at the byte offset where it starts.

Right now the CodePage constructor opens an ICU "windows-1250" converter through openConverter and throws a runtime_error if ICU has none. It then decodes each of the 256 bytes one at a time with ucnv_toUChars. If a byte fails, it falls back to the byte's own value. The lower-case table is presumably built from ICU's case functions as well. The result is that the text layer links against ICU and can throw at first use.

I will replace this with a constant table of the upper half, 0x80 to 0xFF. The five bytes Windows leaves undefined map to the C1 controls of the same number, so the mapping still round-trips through fromUnicode. A small lowerCaseOf function covers the letters this code page can hold: ASCII, Latin-1 from 0xC0 to 0xDE except 0xD7, and the Latin Extended-A pairs, where the upper case sits on the even code point in some ranges and on the odd one in others. Getting those ranges and parities right is the main risk, so I don't want to rely on reading the code to check them. I also don't want to keep ICU just to check the table at start-up, because that would bring the same dependency back.

So the test compares against Qt instead. A QStringDecoder for "windows-1250" has to agree with unicodeOf on every byte. QChar::toLower, mapped back through byteOf, has to agree with lowerByte; when the lowered character has no byte in this code page, the byte must stay unchanged. While I'm working on the text tests, I'll also pin down how fromUtf8 rejects malformed input. Each case checks the offset it reports: a stray continuation byte, overlong two- and three-byte forms, a surrogate, a value above U+10FFFF, a truncated sequence, and a lead byte with no continuation. fromUtf8Lossy should replace only the bad lead byte, so "a\xC3\x28z" becomes "a?(z". I should probably also check whether the build still links ICU for anything else.